The frequency-distribution graph is only a drawing. A screen reader hears its name and the number of trials, but none of the bars, so a blind student cannot tell what the run produced. Each row of the graph should be readable on its own, as an item in a list: its axis value and its count, in the form "-35　12回". The item the keyboard is on should be announced as focused and selected. When the graph is cleared or redrawn, the old rows must disappear, so a reader never names a bar from an earlier run.

Today the object that chooses our own accessible interfaces, `OwnInterface`, returns a `FieldAccessible` for a line edit in an `InputBox` and nothing else. Everything else, including a `PictureArea`, falls through to Qt's defaults. For the graph, that means a plain widget with an accessible name and no children. The bars exist only as pixels, so the spoken text the main window now builds for each row has nowhere to go. Those strings come through a `FrequencyTable` whose `AddRow` calls `AddSpokenRow` on the picture.

My plan is to give a picture whose form says `Spoken::Rows` its own interface. `RowsAccessible` is a `QAccessibleWidget` with the `List` role, and its children are `RowAccessible` items with the `ListItem` role. The picture keeps its existing name, such as "度数分布のグラフ", as the list's name. A row's name is `Spoken().at(row)`. I also considered putting every row into the picture's name or description. That would be one long utterance the user cannot step through, and it would not follow the keyboard position. Making real child widgets for the rows would be heavy and would fight the drawing. Lightweight interfaces that are looked up by index fit better.

Qt expects a child interface to stay the same object between calls, or screen readers lose track. So I register each row with `registerAccessibleInterface` and keep its id in a mutable map keyed by row. Rows that belong to an earlier drawing must not survive, so I compare a generation number from the picture, `SpokenGeneration()`. When it has moved on, I delete every stored interface before creating new ones. The destructor does the same cleanup. I delete copying because the object owns those ids.

Each row holds a `QPointer` to its picture, so it stays harmless if the picture goes first. `isValid` fails once the picture is gone or the row index is no longer below `Spoken().size()`. `indexOfChild` answers -1 for anything that is not a valid row. `focusChild` returns the row at `CurrentEntry()` only while the picture has focus. That goes through `child`, which already bounds-checks the index, so a current entry of -1 or an empty graph gives no child. A row reports itself as focusable and selectable. It counts as focused and selected only when the picture has focus and its index equals the current entry. The rows have no geometry of their own, so `rect` gives the whole picture's screen rectangle and `childAt` gives nothing. That is a known limit for pointer exploration.

Other pieces have to move with this. `PictureArea` needs a constructor that takes the form's spoken setting, which `MakePicture` now passes as `control.spoken`. It also needs `SpokenAs`, `Spoken`, `SpokenGeneration`, `AddSpokenRow` and `CurrentEntry`, and I should check how it clears the rows and bumps the generation on initialize and on each new draw. Focus events from the picture when the current entry moves probably need a look as well, so the reader actually announces the change.

A test should pin down that after the initialize button clears everything, the graph's accessible interface reports zero children while keeping its plain name. Beyond that, a test would be worth adding that after a run the child count matches the drawn rows and each child's name has the "-35　12回" shape. It should also check that a redraw hands out fresh interfaces, not the stale ones.